Error::WithDatum and Datum, which attach a tagged number to an Error and look it up again, are part of Error's public interface. Yet only internal code uses them, such as errno and wait status. They should move out of the public surface into an internal base facility and keep working as before. That lookup also needs its own direct test.

Today Error::WithDatum is a static member that builds a Node carrying a tag and a value. Datum walks an error and its causes, reading err.node_ directly, and returns the first value whose tag matches. SysErrno and WaitStatus are built on top of it. Because it sits on Error, every user of the public header sees a tagging hook meant only for our own code. I want free functions, withDatum and datum, declared in an internal base header. They need to reach Error's private node, but befriending each free function would keep them bound to the header. Instead I add a small internal ErrorAccess struct that can make a node and read one. New, Wrap, Sys and withDatum all build through it. Every call site then moves to the new names, including SysErrno and the wait-status code, which must include the new header.

The error test should pin the behaviour directly, not only through SysErrno. A datum error keeps its message. When it is wrapped as the second cause behind an unrelated error, lookup by its tag still finds the value. A different tag's address yields nullopt, and so does an empty Error. The test file's includes also need the new header.